Redrawing an edge's route copies every point into the line, even though routes are recomputed and pushed many times and the caller throws its own buffer away afterwards. Handing over a route should cost no per-point copy, and neither side should need a fresh allocation each time.

Right now `EdgeLine::setRoute` takes a const `Polyline` and, unless the points and look are unchanged, resizes `m_points` and copies the new points into it element by element. Reusing the existing storage saves allocations on the line's side, but the caller still builds a full route in its own buffer, and then every point gets copied a second time. Moving the route in would avoid the copy, but it leaves the caller with an empty buffer that has to allocate again on the next route. Swapping does better. The line takes the new points, and the caller's buffer gets the old ones back, so both sides keep their capacity.

This changes the contract, so I'm renaming the method to `takeRoute` with a non-const reference and documenting that `points` comes back holding the previous route. The early return when nothing changed skips the swap. In that case the caller keeps its own data, which is harmless, but callers must not assume `points` still holds what they passed, and they must fill it rather than append to it. Every call site of `setRoute` needs updating and probably needs a reused buffer. A test should check that `points()` equals the new route after the call, that `points` holds the old route, and that bounds and `lineChanged` still update.